The orvscene tool reads and writes scene documents through its own helper routines instead of the library's scene document support, so the two can drift apart. The tool should rely on the library for document file I/O and report failures clearly with the file path.

Today `Run` loads `--read` input with `ReadDocumentFile(o.read, doc, error)` and prints whatever string comes back. `WriteOutputs` saves through `WriteDocumentFile(temp, doc, reason)` inside the `files.WriteTo` callback. Both helpers duplicate work that `SceneDocument` can do itself through `ReadFile` and `WriteFile`, which return a `SceneDocument::Status`. Calling those directly keeps a single code path for the format. The umbrella header also needs to include `SceneDocument.h`, so library users get the class without a separate include.

With the helpers gone, the tool builds its own messages. On read failure it prints "orvscene: ", then the path, then `SceneDocument::Describe(status)`, and still returns 2. On write failure it sets the reason to the description plus ": " and `SystemReason()`, and returns false to `WriteTo`, which keeps handling the temp file as before. The `c_str()` calls suggest `ReadFile` and `WriteFile` take C strings. Whether the old helpers have other callers still needs a look before they are deleted. Tests should check that a missing or corrupt input gives exit code 2 with the path in the message, that an unwritable target produces a reason carrying the status description, and that a round trip of write then read still succeeds.